The editor window test compares what the screen shows with a fresh paint and demands every pixel be identical. A control repainted alone rounds a few anti-aliased edge pixels one level differently, so the check fails even with nothing stale. It should allow a small per-channel difference while still catching stale content.

Right now samePixels checks that both images are the same size. It then compares each pixel with a plain != on getPixelAt, counts the differences, and remembers the first one. The editor test is moving away from stopping the meter's timer. It will let the meter fall out of sight on its own, so the window's last picture comes from the meter's own partial repaint, while the snapshot paints the whole editor at once. Those two paths round some anti-aliased edges one level apart, and an exact comparison would flag that as a stale pixel.

I'll give samePixels a tolerance argument that defaults to 0, so other callers stay exact. Each pixel will match when every channel is within that tolerance. This goes through coloursMatch, which still needs a look: it must treat each channel, probably alpha too, by absolute difference, so that 0 means true equality. I'd rather use a per-channel bound than loosen the test some other way, because a leftover bar differs by far more than a couple of levels. The editor test then passes 2.